Platform nesting measures each model and then estimates its print time, even for a model taller than the bed. That model overflows anyway. A file exported in the wrong units can be enormous, and its time estimate is far beyond anything the estimate is meant to handle. It can run for a very long time or fail outright, and it holds up the whole nesting job. The estimate should be computed only for models that can actually fit under the bed height. This applies both to measured meshes and to models that fall back to the page's sizes.

Right now `measure_model` loads the file, places it on the bed, and takes its bounding size. It then calls `print_minutes` on the mesh inside the same try block. If the load throws an `ActionError` and the page gives all three dimensions, it logs the fallback and times a `box` of those sizes. Neither path looks at the bed height. So a model far taller than `bed_h` is still timed, even though the caller will put it in overflow. For a file in the wrong units, that timing is probably where the time goes. The estimate probably runs through voxel level sets, which now refuse oversized work instead of grinding on.

I'll pass `bed_h` into `measure_model` and time a model only when `m.height <= bed_height`, on both the measured path and the page-size path. Sizes and the `measured` flag stay set either way, so the caller's overflow reporting still works. I'm also moving the post-load work out of the try block: only `load_print_model` goes inside, and the catch returns early. That way an `ActionError` thrown by `print_minutes` or `place_on_bed` isn't mistaken for an unreadable file and handled with the page-size fallback. I could let the voxel budget check catch every oversized case, but skipping work whose result is never used is cheaper and clearer. The budget stays as a backstop for tall models that still fit.

Tests should cover three cases. A model taller than the bed keeps its measured dimensions and zero `minutes`, and lands in overflow. A model exactly at `bed_height` is timed. An unreadable file with a page height over the bed logs the fallback but gets no estimate.